The seeding procedure writes padded values into the generated test data. Account numbers that should not get the 'A' suffix come out with a trailing blank. The 19-character field in the launches insert, which should hold a bare '0' on most rows, comes out as '0' followed by spaces. Lookups and comparisons against these seeded rows then misbehave. Generated values should be exactly the intended strings, with no padding.

Today CONTA is built as (10000 + I) concatenated with IIF(ACHADO > 0 AND MOD(I, ACHADO) = 0, 'A', ''). In the launches insert, one column is IIF(MOD(:I, 5) = 0, '4511202010000000000', '0'). Both mix string literals of different lengths in one IIF. As I understand the engine, that gives a fixed-length CHAR as wide as the longest branch. So the empty branch becomes a single blank and '0' is padded out to the width of the long literal. That is the stray whitespace in the seeded accounts and in that column.

For CONTA I'll drop the IIF. I'll assign the number first and add 'A' with an IF only when the ACHADO condition holds, so no empty literal ever gets typed. I still need to check that CONTA is declared as a VARCHAR wide enough for the number plus the suffix. For the insert I'd rather keep the expression inline. Casting the short branch to VARCHAR(19) makes the IIF result variable-length while still fitting the long literal. I'll also scan the rest of the procedure for other IIFs with string branches of unequal length. The BALCO one pairs a 9-character literal with a concatenation that is also 9 characters, so it probably needs no change.

A test should seed the data and assert the following. Accounts without the suffix equal their numeric text exactly. Accounts where MOD(I, ACHADO) = 0 end in 'A'. The non-multiple-of-5 rows hold exactly '0', and CHAR_LENGTH confirms it.